A file written in place keeps its old content in a journal until the new content is fully on disk, and recovery restores it after a crash. Nothing stops recovery from running while another process is still in the middle of such a write. When that happens, recovery puts the old content back and drops the journal, undoing a live save. Readers can also see a half-written file. Writers, recovery and readers of the same file need to take turns, waiting only a few seconds for one another so that nothing hangs.

Today `Recover` opens the journal first, checks that its owner is the effective user, and splits the text at the first NUL into a path and the old content. If the path does not match `RealPath(path)`, it deletes the journal at once. Otherwise it opens the file `O_WRONLY`, checks that the device and inode still match `st`, calls `Overwrite`, and deletes the journal. `WriteInPlace` and `ReadFileBytes` do no coordination at all. The journal's presence is taken as proof that a write was cut short, but a write that is still running looks exactly the same. A second process that calls `Recover` at that moment clobbers the new content and removes the journal the writer still relies on. A reader in that window gets a mix of old and new bytes.

I'll use `flock` on the target file itself. `WriteInPlace` takes it exclusively before touching anything. It holds the lock on the caller's fd until that fd is closed, and it gives up with false if it cannot get the lock. Readers take it shared. I want a bounded wait, not a blocking `flock` that could hang on a stalled holder. An alarm-based timeout is awkward in library code, so a small helper polls with `LOCK_NB` every 10 ms until a three-second deadline. It retries on `EWOULDBLOCK` or `EINTR` and fails on any other errno.

The order inside `Recover` has to change. A cheap `lstat` of the journal lets us skip the common case where there is nothing to do. Then I open the file, check it is still the same inode, and lock it exclusively. Only after that do I open and read the journal. That order is what makes it correct: if a writer was active, it finished while we waited and deleted its journal, so the open fails and we do nothing. A journal that is still there once we hold the lock really is left over from a crash. If the lock times out, we also do nothing. The case where the path in the journal differs (a removed file whose inode was reused) still deletes the journal, but now only under the lock and after the inode check. Recovery may still be needed later, so leaving the journal in place is harmless. `flock` does not care that the fd is write-only.

For reads, I call the lock helper and ignore its result. After the timeout the read goes ahead anyway. A slow writer should delay a reader, not make the file unreadable. The shared lock goes away when the fd is closed.

One hazard needs a look. `flock` locks belong to the open file description, not the process. If the same process ever calls `Recover` or `ReadFileBytes` on a file while its own `WriteInPlace` still holds the exclusive lock on another fd, it will now stall for the full three seconds. I'll check the callers of `WriteInPlace` to make sure the lock is not held across such calls. `flock` on network filesystems may also behave differently, and I should keep that in mind.

Tests should pin down several things. While another process holds an exclusive lock on the file and a journal exists, `Recover` leaves both the content and the journal alone. Once the lock is free, it restores the old content and deletes the journal. `WriteInPlace` returns false after roughly the wait if the lock stays held. A read waits for a writer but still returns data after the timeout. A journal naming another path is deleted without touching the file.